The tree writer can already take a long paragraph in parts. Each part is written at once, so the whole paragraph never has to sit in memory. That stops working when one item is itself large. An endo-simmere, a diaphane or an endo-axioma whose content runs on for a long way still has to arrive whole, and so do its nested items. A line block (Stichoi) also has to arrive whole. The writer should accept such an item opened and left open, its content fed part by part, possibly nested several levels deep, and then closed. It should also accept a line block's lines in parts. The output must be exactly what writing the whole at once produces.

Today paragraph_part writes a list of items after whatever the paragraph's last item left, tracked in the optional paragraph_, with an empty closer. finish_paragraph, reached through next(), brings the rest. That works only at the top level of the paragraph. Any item with content goes through write(), which emits opener, content and ending in one go. So the unit of streaming is a whole top-level item. A line block is worse: write() for a Stichoi computes the BodyEnd, writes the opener, runs strophes and the closing line, all at once.

For items, I want a part to be able to open its last item and leave it open, recursively down a count of levels. I'll add opening_part(part, opens), with paragraph_part being the case opens = 0, and close_item(item) to end the innermost open one. The state per open item is the closer of its content and the After its last written item left. Both are needed so that later parts, and finally the closer, can decide on separators and on closer_joins_suffix exactly as inlines() would. I keep these in a stack, open_inlines_. It has to be a deque, not a vector. open_item takes a reference to the newly pushed entry and then recurses into items_after, which may push inner entries while that reference is still in use. A vector could reallocate underneath it. The closer must be copied into a std::string, because write_opener returns a view into a local EndoSpelling or a kept spelling, and the local does not outlive open_item.

The recursion itself goes into items(). When opens > 0 and we reach the last item, it calls open_item with opens - 1 instead of write. Since in_pieces may split enlexis, items_after has to forward opens too. It defaults to 0 so the other callers stay unchanged. To avoid duplicating spelling logic, I pull out of write() a write_opener that returns the content closer, and a write_ending that writes the closer and suffix, or the endo-axioma's onym. Then write()'s content-bearing cases and open_item/close_item share one path. Two small accessors, part_closer and part_previous, direct the next part to the innermost open item or to paragraph_. close_item writes the item's remaining content, adds the '|' when the closer would join the suffix, writes the ending, pops, and then sets the enclosing previous to after(item).

For verse, the obvious alternative would be to buffer strophes until the block ends, which defeats the purpose. Instead I factor verse_opener out of write(). verse_part writes the opener on the first part, after separate_next, and keeps the BodyEnd in verse_. next() then routes to finish_verse, which writes any strophes left and the closing line, resets verse_ and records the previous kind. The subtle part is strophe separation. strophes only knew "not first in this list". It now takes a written flag that persists across parts and a continues flag. A blank line goes before a strophe when one has been written, unless it is the first of a list that continues the previous strophe. Empty strophes are still skipped, as before. The final block's strophes go on from none, so they pass continues = false.

Edge cases I need to watch are an open item whose content part is empty, and the first part of a paragraph that opens an item. The latter still starts the paragraph through the paragraph_ branch. Two more are several levels opened in one part and then closed one by one, and an enlexis split into pieces where the last piece is the one opened. The header docs on BlockSink need matching wording.

Tests should compare output fed in parts against write() of the assembled whole. They should cover nested endo-simmere, diaphane and endo-axioma at several depths, a closer that needs the '|' join, and verse split mid-strophe and between strophes, including empty strophes at part boundaries and a block whose final next() adds strophes.